Source headers sit in one flat tree where Qt widget code and toolkit-independent logic (spelling, text encoding, secrets, dialog checks) are mixed together. The project wants UI-free code kept apart from widget code, so the core logic can be built and tested without the GUI and the dependency direction stays visible.

Right now the spelling dialog includes everything by short, flat paths like "editor/…", "platform/…" and "spelling/…". Its own header, DocumentSpellSink, ControlId and MessageBoxes are widget-side. TextEncoding and the spelling service, session and texts hold no UI. The files themselves are being sorted into a core tree and a gui tree, so each include has to name its new home: the core/ prefix for TextEncoding and SpellingService, SpellingSession and SpellingTexts, and the gui/ prefix for the rest. I could keep the short paths and add every subdirectory to the include search path. That would hide which layer a header belongs to, and names like "platform/…" exist on both sides, so explicit prefixes are clearer.

I also re-sort the block so the core includes come before the gui ones. Every other file that includes these headers needs the same rewrite, tests included. The build's include roots probably need a look too. A plain rebuild should catch any stale path, and the core spelling tests should still build without any gui/ includes.